When a long program is assembled, the intermediate file keeps every record of the job in one growing vector. Each time it grows, the records are held twice over while they are copied. Storage should grow without copying what it already holds, and the pass-1 test helper should keep working against the new storage.

The intermediate file's records are switching from a vector to a deque-based RecordStore, since a deque grows without moving its elements. In this test helper, Pass1Run::records() returns a const reference to a std::vector<Record> taken straight from ctx.scratch.records(). That reference will no longer bind. The tests compare records() against vectors of expected records, and a deque cannot be compared with a vector at all. So I am making records() return a copy, a std::vector<Record> built from the store's range. A test fixture can afford the copy, and the existing expectations keep their shape.

The at() helper currently calls records() twice. With a copying records() that would copy the whole job twice just to fetch one element. I am having it take a const RecordStore& from the scratch file directly instead. It still returns an empty Record when i is at or past the size. Tests that sliced with run.records().begin() now need to bind the copy to a local first, because iterators into two separate temporaries cannot form a range.